Database drivers written in C cannot use the kq client interface. On Windows the platform headers work for C, but elsewhere the COM types the interface is declared with exist only as C++ classes, and the interface header itself uses C++-only constructs. A C compiler therefore stops at the first include. We want a C driver on Linux and other non-Windows systems to include the same headers and create and call a client object, in the same binary layout the C++ side uses, just as it could on Windows.

Today the COM ABI header has two branches. Under _WIN32 it pulls in objbase.h and windows.h, which already declare everything for C as well as C++. Every other platform gets a hand-written C++ block: it includes <cstdint> and <cstring>, and it declares IUnknown, IClassFactory and ISupportErrorInfo as classes with pure virtual methods. A C compiler fails immediately on that branch. The interface header built on it uses inline constexpr and std::int32_t, so it has the same problem.

The layout is already fixed by the comment in the file: a 16-byte GUID, 32-bit HRESULTs, and vtables that hold exactly the methods in COM order. C can express that directly. An interface becomes a struct whose first member, lpVtbl, points to a struct of function pointers, each taking the object as an explicit This. That is how Windows declares its interfaces for C, so a C driver reads the same on both platforms. I'm keeping the non-Windows C++ branch as it is, but guarding it with an #elif on __cplusplus, and adding a third branch for C. I could instead sprinkle __cplusplus checks inside each struct, but that would tangle two declaration styles in one block. Keeping them separate leaves the C++ branch untouched.

The C branch declares only what a driver needs to create an object and call it: GUID with its IID and CLSID aliases, HRESULT, ULONG, BOOL, LPVOID and WCHAR, the success macros and the usual error codes, IUnknown and IClassFactory with their IIDs, and IsEqualGUID. ISupportErrorInfo is left out of the C branch. C has no references, so REFIID and friends become const pointers. That passes the same thing at the ABI level, and Windows does the same for C. IsEqualGUID accordingly takes pointers and compares with memcmp. The IIDs are static const, so each translation unit gets its own copy and nothing has to be defined in a library. STDMETHODCALLTYPE stays empty, as it is off Windows.

Some edge cases need care. WCHAR is char16_t from uchar.h, which needs a C11 compiler; a C driver built in C99 mode would probably fail there. The error codes are written as hex literals cast to HRESULT. Values above INT32_MAX converted to int32_t are implementation-defined, but they wrap as expected on the targets in question. Unused static IIDs may draw warnings in some translation units. TRUE and FALSE are defined unconditionally and could clash with a driver's own definitions.

Other code has to follow. The interface header switches from <cstdint> to <stdint.h>, and declares its constants through a macro that is inline constexpr in C++ and static const in C. It also gains a C declaration of IKqClient next to the C++ one. It should tell drivers to load the library at run time and fetch DllGetClassObject, rather than link against it. It needs a way to write the interface's UTF-16 literals portably, since wchar_t is not 16 bits off Windows. The callback typedef drops std::int32_t. Whatever declares IKqClient for C must probably mirror the C++ method order exactly.

A test should compile a C translation unit that includes the interface header on a non-Windows host. It should check that sizeof(GUID) is 16. Then it should load the library, obtain the class factory for CLSID_KqClient and create an IKqClient through lpVtbl. It should call a method and release the object, which proves the C vtable offsets line up with the C++ objects behind them.